The batched fused filter path still calls the per-output routine for every output frame. It should not. The loop that processes a whole piece in one call is meant to run entirely inside the fused-instruction code. Paying a function call, and possibly a register-width transition, per output defeats the reason the batch entry point exists. Results must stay bit-identical to the single-output path.

Right now applyManyFused loops over count outputs and calls sumFused for each one, then stores the frame with simd::storeFrame. sumFused is an ordinary out-of-line function compiled for the fused target, so nothing makes the compiler fold it into the loop. That leaves a call per output, which is exactly what the comment on applyManyFused says the function is there to avoid. The obvious fix is to force-inline sumFused. But apply, which is not compiled for the fused target, also calls sumFused when fused is set. Inlining fused-target code into a plain-target caller is either rejected by the compiler or pulls wide instructions outside the dispatch.

So I will move the body into a new private sumWide. It is marked both TOLVAR_FUSED_TARGET and TOLVAR_ALWAYS_INLINE, and it is declared in the header next to sumFused. sumFused stays an out-of-line wrapper around it for apply, and applyManyFused calls sumWide directly. The numQuads == 0 early path and the non-TOLVAR_WIDE_REGISTERS build go along unchanged inside the body. A test should check that applyManyFused matches repeated apply calls exactly. It should cover several input and output steps, count of zero, and a filter with no quads.